The sources no longer match the style the project's formatter now produces. Short switch cases spread over several lines, braced initializer lists lack inner spaces, and one-line function bodies are used inconsistently. Any file someone touches gets reformatted on save, so unrelated whitespace churn lands in their work. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, two switches are written in the older style: every case label on its own line with the body indented under it. One is in seekFile, which maps AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END onto the QFile and returns AVERROR(EINVAL) otherwise. The other is in messageFor, which turns a ReadResult into a message string. The formatter settings have probably been changed to allow short case labels on a single line, so running the tool collapses each short case into one line, for example "case SEEK_CUR: offset += file->pos(); break;". The same settings affect brace spacing and short-function handling in other files. I am applying the formatter's output as it stands rather than hand-tuning individual switches, so that a re-run leaves everything untouched.

Nothing here may change meaning. The branches, returns, breaks and the final seek expression must stay token for token as they are, and each case must keep its own terminator, so no fall-through appears. Cases with longer bodies elsewhere can stay multi-line where the formatter keeps them that way. A test cannot usefully pin this down beyond confirming that the existing suites still pass and that a formatter check reports no differences across the tree.